The NTFS file system service lacks the directory-object pair of calls that the file system interface expects: getting a directory object from a find handle, and releasing one. The NTFS reader needs both, so that callers get a defined, logged result rather than nothing.

Today CNTFSFileSystem offers ReleaseFileObject, which hands the base reference's record number to the manager, and GetHostDirectory. It has no GetDirectoryObject or ReleaseDirectoryObject, and the EXT file system is gaining the same pair. For NTFS, a directory object would be a holder carrying the record number of a directory entry. This reader has no entry to take that number from, though. So I'm not going to make something up from the IFindHandle. GetDirectoryObject logs the gap through LogUnhandled with the "NTFSFileSystem" tag and returns nullptr. Callers then see an empty result and a log line instead of a crash.

ReleaseDirectoryObject still has to match the holder's type, which is a heap UINT64. It deletes through a static_cast to UINT64*. Since delete on nullptr does nothing, releasing the null that GetDirectoryObject returns is harmless. A test should check that GetDirectoryObject returns nullptr and logs. It should also check that releasing both nullptr and a newly allocated UINT64 works cleanly.